When solve fails with "solver breakdown!", the model keeps the last iterate, which may have diverged. That iterate becomes the next starting guess, so every later solve can break down again. A failed call should leave the solution as it was when the call began, and the docstring should say so.

Today a breakdown stops the iteration before `solution` steps past the last good iterate. Then, if the explicit residual is above tol, the call fails and keeps that iterate. Because solve always starts from the stored solution, a diverged iterate stays behind as the next guess. Even after the user fixes the constants, calls set_solver again and reassembles, the solve can still start badly and break down again. The fix is for the Krylov solver to copy the starting guess on every call and swap it back into `x_` just before it fails with "solver breakdown!". I do not want to zero the solution instead, because then a user who keeps calling solve to make progress would lose it. The accepting path stays as it is: the call keeps the last iterate when r.r <= tol2 or r.r is exactly zero.

The copy costs one float per free dof on every call, and the solve docstring should state that cost. The InternalFailure paragraph should say that the solution is then what it was when the call began, so that later valid setup solves as in a fresh model. "undefined solver!" still fails before anything changes. The header comments and the user guide need the same wording. A test should force a breakdown above tol and then check that the solution equals the pre-call vector bit for bit. It should also check that a call stopping at the iteration limit still keeps its last iterate.